Several report-definition sources have drifted from the project's formatting style. Some calls to addLabelled in the supplier report run past the column limit the other lines respect. Other report files have the same drift in their own ways. I want these sources brought back in line with the formatter's output, so that later edits produce clean diffs with no formatting noise. Nothing the reports render should change.

In supplierReport, two addLabelled calls are longer than the column limit. One is the FORNECEDOR line, which builds codeAndName from CODFORN and NMFANT. The other is the CNPJ line, which uses Format::mask with CnpjMask. The surrounding calls already fit, so this looks like hand edits that never went through the formatter. The fix is only to re-wrap these two calls. The FORNECEDOR call should break after the label string, so that the codeAndName argument, the empty format and the bold font share one continuation line. The CNPJ call only needs Body moved to a new line. The argument order and the values stay exactly the same.

I will not wrap these by hand on my own judgement. I'll run the project's formatter over all the report sources at once. The same drift probably exists in the product, customer, label and pre-sale reports, and one pass keeps them consistent. There, the formatter will also collapse short function bodies onto one line and move binary operators to the ends of lines. There is no behaviour to test. The check is that the build passes and the rendered reports stay the same as before.